The loop bench measures CPU use idle in the menu and on a full board, and the passes per second of a bare loop with an empty scene. It does not reflect that the main loop can now ask whether anything on screen animates. The bench never tells the loop about game animation, so its idle figures do not match what the game does. It also reports only one bare-loop rate, and it does not say whether vertical sync is active. The bench should use the game's real animation answer. It should report the bare loop both animating and at rest, and print whether vertical sync is in effect, so that the idle figures can be judged against the 40 % goal.

Today the bench sets up the game with the same callbacks as the real entry point, apart from the animation query. The real entry point and the end-to-end test now pass IsGameAnimating to SetAnimatingQuery. The bench should do the same right after SetDeviceLostCallback. Otherwise its menu and board idle figures measure a loop that is probably treated as always animating, and that defeats the point of a bench meant to catch spinning. IsGameAnimating answers yes while no puzzle exists or the loading screen is up, so the launch-to-first-menu-frame timing should not be held back by it.

The bare-loop phase now swaps in BareUpdate and BareDraw and runs for about 2 s, until BareUpdate calls Quit. It reports a single rate. That rate is really two numbers: the frame rate while something animates and the rate while nothing does. I plan to run the same 2 s phase twice. The first run gets a null query, which I expect the loop to read as "always animating". The second gets a local NothingAnimates that always returns false. I build the pair as JIN::ST_GAME::QUERY values and loop over them, so the setup, timing and Report call stay in one place. The label follows from whether the query is null. s_bareStart has to be reset before each Run, or the second run would quit at once. This relies on Run being callable more than once, which the bench already does after the menu phase.

The at-rest rate depends on how the loop waits. With vertical sync it paces on presents. Without it, it can only use timed waits. So the header line should also say whether platform::VerticalSyncActive() is true. A low animating rate without vsync then reads as expected and not as a fault. The file comment needs to mention both bare-loop measurements.

Cleanup of the home directory stays at the end, after both runs. A check worth keeping: the at-rest bare loop should show far fewer passes per second than the animating one. If the two rates come out alike, the loop is spinning despite the query.